A few statements in the test files run past the project's line-length limit. Examples are the byte-pattern fill in the str_length test, the expected line list in the ReadLine test, and several run_capture and EXPECT_EQ calls in the argument and console tests. These lines should be wrapped to fit the limit so the tests read consistently and a formatter check passes cleanly. Test behaviour must not change.

Two statements in this file are longer than the rest. One is the loop body in StrLength.EveryTerminatorPlaceAndAlignment that fills each byte with 0x01, 0x80 or 0xFF depending on i % 3. The other is the EXPECT_EQ in ReadLine.EveryLineEndReadOnce that compares w.lines to the six expected strings. The limit looks like 80 columns, judging by how the neighbouring lines are wrapped. I am not going to restructure anything. I will break each statement where the project's formatter would break it: after the assignment's '=' for the fill, and after the first argument for EXPECT_EQ. That keeps the logic and the expected values exactly as they are.

The argument-cutting and console-write test files have the same kind of overlong or oddly wrapped calls, so I will wrap those the same way. The point is that the formatter produces no further changes anywhere. No test needs to change. The check is that every test still compiles and passes unchanged, and that the formatter leaves these files alone after this.